When the viewer opens a scene with --scene and no --texture, it always draws it with data/texturarobot2.tga, the sample scene's texture. A scene imported from some other model, with its own TGA written beside it, comes up wearing the robot's texture unless the user also passes --texture every time. Without --texture, the viewer should pick up the picture named like the scene that sits beside it: X.tga for X.orj, or a .png, .jpg, .jpeg, .bmp or .pcx of that name. Only when there is no such picture should it fall back to the sample texture. An explicit --texture must still win, and the usage text should describe this default.

Today parse_viewer_options sets texture_path to the literal "data/texturarobot2.tga" before it reads the arguments, and nothing afterwards looks at the scene path. Once parsing is done, the options cannot tell whether the user asked for that texture or simply got the default, so there is nothing to hang a per-scene default on. The usage line also states the fixed default.

I'll hold the default in a single static array, DEFAULT_TEXTURE, and at the end of parsing set a new texture_given flag when texture_path no longer points at it. A pointer comparison is enough, because --texture stores a pointer into argv and never this array. The lookup goes in a separate function, picture_beside_scene, so parsing does no file-system work. The viewer's main calls it only when texture_given is false, and keeps the returned string in its Viewer struct so that the c_str it hands to texture_path stays valid. Passing an explicit --texture data/texturarobot2.tga still counts as given, which is right: the user named a file.

To find the picture, I take the scene's extension off only when the last dot comes after the last slash. That way "dir.v2/scene" keeps its full name and a path with no extension works as it is. I then try .tga, .png, .jpg, .jpeg, .bmp and .pcx in that order, and accept only a regular file found with stat, so a directory with a matching name is skipped. If the candidate equals the scene path itself, which can happen when the scene is named like a picture, it is skipped. If nothing matches, the function returns an empty string and the sample texture stays. This keeps the importer's default --texture-out, X.tga beside X.orj, and the viewer in step.

Tests should cover these cases. With no --texture, texture_given is false and texture_path equals the sample texture. With --texture, texture_given is true. For picture_beside_scene, a temporary directory should show: .tga preferred over .png, a path with a dot only in a directory name, a matching directory ignored, and an empty result when no picture exists. The usage text needs its --texture entry rewritten to explain the new default.